The kxdbini tool treats DB.ini's single-byte text as Latin-1, but the console reads that file as Western Windows-1252. Characters such as €, –, Œ and typographic quotes, which Windows-1252 places in 0x80–0x9F, are refused by `scramble` even though the console could use them. Text the tool reads back from the file is also decoded as Latin-1. It should follow Windows-1252 throughout. It should accept everything that code page can hold, and refuse anything else with a message that names Windows-1252 and the offending character. Text it prints should come out in the terminal's own encoding.

Today `toSingleByte` rejects any character above U+00FF and otherwise returns `toLatin1()`, with an error that speaks of "the single-byte code page (Latin-1)". In `cmdList`, some fields are decoded as Latin-1 before being printed, while the shared login is printed as raw bytes. The console decodes DB.ini as Windows-1252, so the tool and the console disagree on 0x80–0x9F. A login such as "€ 5 – Zoë Œ" gets rejected even though the console could store it. A byte like 0x80 read from the file is shown as a C1 control instead of €.

I'll move all of this onto the Windows-1252 helpers in tk/System.h and not hand-roll a mapping table here. Checking the code point against 0xFF can't express this rule: Windows-1252 leaves a few slots in 0x80–0x9F undefined, and it holds characters above 0xFF. The error will report the first character that doesn't fit. That character may lie outside the BMP, so the code point comes from `toUcs4()` rather than a single QChar. A helper, `shown`, decodes from Windows-1252 and then encodes with `toLocal8Bit()`. It is used for every printed field, including the shared login, and for the unscramble output. The database chooser that reads the Alias should probably decode the same way, and the dialog tests for logins need new Windows-1252 cases.

In this test, the scramble round trip should check the exact Windows-1252 bytes that `Unscramble` yields: 0x80 for €, 0x96 for the en dash, 0x8C for Œ, 0xEB for ë. It should also check that the `unscramble` command prints `text.toLocal8Bit()`. The bad-input table should expect "Windows-1252" for ż. It should also cover a Cyrillic letter in the middle of a string, expecting the exact quoted character and "(U+0416)", so that the report is shown to name the first offending character with a four-digit code.